Each window picks its own text colours. Some keep two hard-coded values per colour, one for the dark themes and one for Light. Others take a single designed colour and adjust it at draw time so it reads on the current panel. The same sky blue, lamp green and greys are repeated across the keyer, clock, station list and radio panel. The themes should own every window text colour by role, with one readability rule for all of them. That keeps Light and the dark themes consistent, and a test can check every role against every theme.

Right now the theme table builds ThemeColors from a ThemeRow and a light flag, but text colour choices live in the windows. The keyer window has a ThemedColor struct holding a dark and a light ImU32, chosen with is_light. The station list has fixed rgb constants run through an ink helper that calls window_text against the theme. The clock returns a four-colour struct with literals for each branch. Some colours skip any readability step, such as the plain dim grey of the clock's date. Because the same designed colour is corrected differently depending on the window, there is no single spot that answers whether a given text reads on the panel.

I want a TextRoles record inside ThemeColors, made in this file by a make_text_roles helper that takes the row and the light flag. Most roles go through one rule: readable_on(designed, row.panel_fill). That carries over what window_text did, but does it once at theme construction and not on every draw.

Where the windows today use a hand-picked Light value, I keep that value through a pick helper so Light does not shift: the deep blue heading, leaf green, the keyer greys, the transmit red. Most of these picks take no readable_on pass. The heading role is the exception: it applies the rule to sky blue on the dark side and uses deep blue for Light. live_readout goes through the rule with deep blue in Light and lamp green otherwise. The error role depends on error_text, which make_colors sets, so I assign it in make_colors after the roles are built.

The digit blink and the memory-row hover move onto ThemeColors too. They are fills rather than text. The blink keeps its dark phase at rgb(30, 45, 35) and a pale tone in Light. Fixed instrument colours, such as the lamp colours and the VFO panel's own fills, go to a kFixedColors table elsewhere, since they do not vary by theme.

Some roles do not sit on the panel fill. clock_date, menu_heading and note keep their designed values unchanged. The keyer's selected slot now takes selection_text from the theme in place of its own black/white pair. Its existing fallback stays in keyer_slot_color: when the designed colour does not read on the selection fill, a darker or lighter shade is used. The callers move to member pointers into TextRoles. In the keyer, ThemedColor becomes a wrapper around a member pointer. In the station list, ink takes a member pointer. The clock reads the roles straight from theme_colors. Any other window still using window_text or is_light for text needs a look.

To let a test walk every role, I add text_roles(), which returns a span of TextRoleInfo entries: the name, the member pointer, and whether the role sits on the panel. A static_assert compares the entry count times sizeof(Rgba) against sizeof(TextRoles), so a new role that is left out of the list fails to build. That check assumes TextRoles holds only Rgba members with no padding. The test should loop over all four themes and every on-panel role and confirm each one passes the same readability check against panel_fill. It should also confirm that the Light picks are the values the windows used before, so the move does not change how Light looks.